Bullets graze once and then only hit, and a test covers that, but a laser beam near the player follows a different rule: it should keep grazing on a fixed interval while the player stays clear. Nothing pins that down, so a regression would go unnoticed.

The existing StageTest case GrazeOncePerBulletThenOnlyHits fixes the one-graze rule for round bullets. A laser lasts across many frames, so it should graze again every six frames without killing the player. My plan is a case that places an enemy laser next to the player with EnemyLaser(kPx - 50, kPy - 10, 3, 100, 0). The intent is a beam that probably runs close to the ship but does not touch it. I then step eight frames and read GetPlayStatus().grazes after each one.

The counts to check are these: one graze on the first frame, still one on the sixth, two on the seventh. Checking the count on both sides of the boundary catches an interval that is off by one in either direction. A final check that the ship is still Object_Player::kNormal shows the laser only grazed and never hit. Only the test file needs to change. The comment tidying in the stage header does not affect behaviour.